The per-pixel sample offset table in ATransformPlot's drawing code is a file-scope constant with the bare name `jitter`. That does not follow the project's constant naming, and it reads like an ordinary local variable. It should be renamed so its role as fixed corner sample offsets is obvious, with no change in drawing output.

Inside the anonymous namespace, `jitter` is a constexpr array of eight doubles. The comment above it says it is read as pairs (j[i], j[i + 2]). In Draw, the four-sample loop pulls `a` and `b` from it and scales them by dxc/dxr and dyc/dyr before calling SamplePixel. Nothing is wrong with how it runs. The trouble is the lowercase generic name: at the use site it looks like a local or a member and could easily be shadowed. I am renaming it to kCornerJitter, which matches the k-prefix style for constants and says these are fixed sub-pixel corner offsets.

This is a pure rename. The values, the comment and the i / i + 2 indexing stay exactly as they are, so the sample positions do not move. The only reference I know of is the one in Draw, but since the array has internal linkage I should still search the file for any other use. The i + 2 pairing probably deserves its own separate check, but it is outside this change. A test only needs to confirm that the file builds and that existing rendering output is unchanged.